The pause-menu tests keep their whole setup private to one test file. That setup is a game on a drawn floor with music playing and the player holding a handful of items, plus a few helpers. The settings and encyclopedia tabs now need their own tests, and those tests need the same starting state. I want that setup shared so every pause-menu test starts from one identical world and the copies cannot drift apart.

This test file now defines everything inside its anonymous namespace. There are two music volumes in hundredths of a decibel: PausedVolume at -1200 and FullVolume at 0. There is a Names helper that collects row names. There is also the PauseGame fixture, built on PlayingWorld. Its SetUp shows the floor, plays Meadow.ogg and asserts that the music exists. It then runs PlayingWorld::SetUp, takes GameStates->menuPause, and sets quantity 1 on six named items: Steel Dagger, Iron Sword, Leather Cap, Healing Herb, Old Map and Ember Rune. It also provides Volume() and Tap(). Tests for other tabs in separate files cannot reach any of this. Copying it would mean two item lists and two volume constants to keep in step.

I will move the fixture, its constants and Names into a shared header and include that header here in place of the PlayingWorld include. Greenish stays in this file because it is a pixel check that only these tests use. Putting a class and constants in a header that several test files include needs care with linkage, probably inline or namespace-scoped definitions. I also need to check that the test-side FullVolume does not clash with the name MenuPause uses in its own code. The tests in this file should pass unchanged, because the fixture behaves exactly as before. The new tab tests should then rely on the same six held items and the same volume readings.